The project's headers are included by bare filename, and every class sits in the global namespace. That makes it unclear where anything lives and leaves names open to collisions. Includes should name their subsystem directory (app, net, ui, sim, tests/support), and the project's code should live in one namespace.

This file is a UI test covering the statistics panel, the live call panel and the forms' timed feedback. Right now it includes windowtestcase.h, application.h, mainwindow.h, messageboxes.h, pagebridge.h, receiver.h and uwebview.h by bare name. That only works because the build puts every source directory on the include path. The project is moving its classes into a Brellow namespace, so code that names Application, MainWindow, Receiver or PageBridge without qualification will stop compiling. I'm switching each include to the form rooted at the project, like net/receiver.h and tests/support/messageboxes.h, with angle brackets and sorted.

For the test, I'm adding a using-directive for Brellow rather than qualifying every use. The test support files already do it this way, and a test body gains nothing from the prefix. The shared test-case header forward-declares MainWindow inside Brellow and re-exports it into UiTest, so that part should still resolve. The build's include roots probably need to point at the project top so these paths resolve. A plain compile and the existing test run are the check, since behaviour should not change.